Printing support is being moved out of the main program into a separate library, libfiskora_print.so, that is loaded only the first time the printer is used. The plugin center must treat this library like the program's chart library. It must never offer it to a user as a plugin, including when a user's saved plugin list already names it. Otherwise users could be asked to install or manage a piece of the program itself.

The printer code now reaches Qt's printer only through the print library. It looks the library up on first use through ProgramModuleEntry with kPrintLibrary and keeps a pointer to its support table. A printer is created, copied, switched to PDF and checked for activity through that table, and it is deleted through a custom deleter. The plugin center's IsProgramModuleFile recognises a program module by matching device and inode against each module folder. Until now it checked only kBarChartLibrary, so a copy or symlink of the print library in a plugin folder would look like an ordinary plugin. Adding kPrintLibrary to the same list is the natural fix, because the check already compares the actual file rather than the name.

The test TheProgramsOwnLibrariesAreNeverOffered should cover both lazily loaded libraries. I'll turn the single barchart symlink into a loop that symlinks each built library from FISKORA_EXAMPLE_PLUGINS_DIR/../.. into the plugin folder. I'll also add a print-library record to ann.plg next to the sharemem and barchart records, so the test still exercises the case where a saved list names the library. The test should pin down that only the real plugin is offered, on both the fresh discovery and the saved-list pass.